When another connection deletes a record that a data set has listed, editing that record must fail with a DataSetError rather than silently update nothing. The data set must then be left in Browse state, not stuck in Edit. The current test assumes the error can only surface at Post.

The data set now fixes its list of row keys when it opens and reads values by key as they are reached. So it may re-read A1 by its key and find it gone as early as Edit, not only at Post. The test currently calls Edit and sets ARCHIVE_NAME outside any expectation, then expects Post alone to throw DataSetError. If Edit throws first, that error escapes the test and it fails even though the behaviour is right.

I don't want the test to pin down which step reports the missing row. That is an implementation detail, and either point is acceptable to a user. I will wrap Edit, the field assignment and Post in one EXPECT_THROW block. What the test should hold to is the outcome: a DataSetError is raised and the data set ends in DataSetState::Browse, with no half-open edit. I'll also add a short comment saying the record is read again by its key.